Today, when the program is told to end while a message box or the currency prompt is open, the box stays up, and the code that opened it carries on as if the user had answered. It can then open more boxes, or the window behind it can be closed and destroyed while that code is still running on it. A dropped box should close at once and count as cancelled, even if a rate has been typed, and no box should open after that. Work that would close a window must wait until the code that opened the box has finished.

At present QtPrompts::showMessage and QtPrompts::askText each build a placed dialog and call exec() on it. Nothing records which dialogs are running. So nothing can close them from outside, and nothing stops a caller from opening another dialog once the program has decided to end. The caller's code runs again only when exec() returns. If something that runs inside that nested event loop destroys the form, the caller comes back to a window that no longer exists.

I want the public entry points to belong to Prompts and the backends to supply the parts that differ. I plan to rename the virtuals to runMessage and runPrompt, make them private, and add a closeBoxes hook. Prompts can then keep the shared state in one place: whether boxes have been dropped, and the work waiting on open boxes. dropBoxes marks the prompts as dropped and asks the backend to close what is open. After that, showMessage and askText return straight away, with nullopt for a prompt, and do not open anything. In QtPrompts, a small run(QDialog&) helper pushes the dialog onto m_running around exec(), and closeBoxes rejects every dialog on that stack, including nested ones. A flag on each call site would be the other way, but every caller would then have to remember it. Putting it in the base class covers all of them.

For windows, afterBoxes(context, fn) runs fn at once when no box is up. When a box is up, it queues fn to run only after the box's exec() has returned and the opening code has moved on. Work queued this way runs in the order it was asked. It is skipped if its context object has been destroyed in the meantime. One edge case needs care: if work is still queued when new work is asked with no box up, the new work should not jump ahead of it.

While I am here, the prompt's line edit needs a fixed left-to-right direction. An empty field left to work out its own direction asks the input method, and Qt 6.4's Wayland plug-in crashes answering on a compositor with no seat. Sending a Key_Direction_L key event to the field is how Qt sets that direction, and numbers read left to right anyway.

Other code has to follow. FakePrompts and the AnsweringPrompts test double move to the private runMessage and runPrompt overrides, with an empty closeBoxes, because their boxes answer themselves. FakePrompts gains queueEnd, which simulates the program ending while a prompt is up with text typed. Its answers become a kind enum instead of a bool. Because Prompts now holds state, the Form1 test probably can no longer copy-assign a FakePrompts, so it should hold one in a unique_ptr. Form1 itself probably needs a look so it uses afterBoxes for anything that closes the window.

The tests should pin down a few things. First, afterBoxes runs at once with no box up. With a box up, queued work runs after the code following the box, keeps its order, and skips a dead context. Work asked after the box has closed runs behind the work already waiting. Second, for both a message and a prompt with "4.21" typed, dropBoxes hides the visible dialog, the call returns nullopt, and boxesDropped reports true. Third, later calls must not show a dialog at all. A zero-delay timer that would reject any active modal widget and record it lets me check that nothing was shown.